The Oracle-to-SQLite translator ignores the declared types of table columns. As a result, implicit conversions do not match Oracle's. A date compared with a string or number behaves differently, and values written by INSERT or UPDATE keep whatever type the expression had. Expressions should be typed using the connection's schema, and writes should be converted to the column's declared type. Statements that Oracle refuses when parsing should fail with Oracle's own message.

Today emitStatement takes only the AST and two optional out-parameters. Types come from literals and functions alone, so a bare column reference carries no type. Oracle's implicit conversion depends on the column's declared type, so a comparison between a DATE column and a string literal can come out wrong. An INSERT into a NUMBER column also stores whatever SQLite infers. The emitter needs the schema. I'll pass a Schema by reference, built from the sqlite3 connection in the adapter, rather than have the emitter query SQLite itself. Without a connection, columns simply have no type, so translate(sql) keeps working. The cache key must then cover the connection and its schema, not just the text. The separate resultTypes helper goes away because columnTypes already comes out of emitStatement.

The doc comment should state the new contract. That covers conversion to the declared column type on INSERT and UPDATE, and DatabaseError with Oracle's message for things like a date compared with a number. Tests should pin three things. A DATE column compared with a string literal should compare as a date. Inserting text into a NUMBER column should store a number. Comparing a date with a number should raise Oracle's error.